Two converter tests that inspect the converter log find it in the wrong place. They work out the log's path themselves from the drive-check test directory and delete the file before each case. The converter decides where its log lives, and it may also hold that file open. The tests should read the log wherever the converter actually writes it, and each case should check only the entries its own conversion or read produced, without deleting the log.

Right now each test file has a helper, `LogName()`, that builds the path from `DRIVETESTDIRECTORY(44, folder)` plus "DRFCNV.LOG". `Log()` reads that path, and each loop iteration deletes the file through `win::MapPath` before converting. This is a second copy of where the log lives, kept apart from the converter's own rule. If the two disagree, the tests read a file the converter never wrote to. Deleting a log the converter may still have open or cached is also probably unreliable.

I'll drop `LogName()` and the drivecheck include, and read `LOG_FILE_NAME()` from drfcnv/file_srv.h. The VxrOut file already includes that header, and the VxrIn bound test needs it added. Instead of deleting, each case records `Log().size()` before it runs, then searches only `Log().substr(logged)`. One edge case: before anything is logged in the process, the name may be empty and `Log()` returns "". Its size of 0 makes the substring the whole log, which is fine as long as the name is set by the time the conversion has logged. The checks themselves stay as they are: the "CODE,Q915,1203\r\n" line, the case-specific message, and in the bound test the count of "####," entries. Counting only the new portion still gives exactly the entries from this read, and that is the property the tests must pin down. It also means earlier cases in the same loop can't inflate the count.